The wave control file keeps its own private helper for drawing 3D bevelled rectangles. Other editor panes probably need the same bevel. The drawing should come from one shared place so every pane renders bevels the same way and fixes land once.

Right now the wave control file has a file-local Draw3dRect in its anonymous namespace. It sets the top-left pen and draws the top edge and the left edge, each stopping one pixel short of the far corner. It then sets the bottom-right pen and draws the right edge and the bottom edge at full length. The control view and the wave control are being wired to shared interfaces (IPadView, ITrackHost). That makes it likely they want the same bevel, and copying the helper again would let the copies drift apart.

I plan to delete the local definition and include editor/Paint3d.h. That shared header should supply Draw3dRect with the same signature, a QPainter plus a QRect and two QColors. It must also keep the exact pixel behaviour, especially the one-pixel-short top and left edges, so the ruler and clip borders look unchanged. I still need to check that the helper lives in a namespace the existing call sites resolve to without qualification.

A test should draw onto a small QImage and check the corner pixels. The top-right and bottom-left corners should take the bottom-right colour, and the top-left corner should take the top-left colour.